Marking a course participant as leader of a run through VRQ_SaveKursLeiter does not yet work when the caller passes only the participant and the run, without saying whose registration it is. That participant should then be listed among the run's leaders, next to the existing leader.

The existing test sets a leader, checks that the role moves and that the leader's name is recorded, and expects no events to be raised. What I don't have is a case where the id passed to VRQ_SaveKursLeiter belongs to a participant (teilnehmer) of the run and the caller gives no hint about the registration. The save path probably assumes it gets a person it can resolve directly, so a participant id either fails or does not show up in the leader list. I want the save to find the participant's registration on the run itself rather than forcing every caller to supply it, because callers often only know the participant and the run.

The test should pin down that the call returns S_OK and that Leaders() afterwards holds exactly elsewhere and teilnehmer, in that order. That shows the participant is added while the leader already there is kept, and it rules out duplicates. I append this to the end of the existing test so it builds on the state that test already set up. The lookup code needs to resolve the registration from the run, and still needs a look for how it handles a participant who is not registered on that run.